Watching a replay should show the replay's own game on screen, including during the row-removal and field animations. Today these effects read the live game's board, so they flash the wrong cells or the wrong rows. The effects should follow whatever game is currently being shown.

EffectPlayer keeps a reference to a single Game and reads game.CurrentBoard() in four places. FieldAnimation uses it to decide, per cell, whether to restore the background or draw the block. RowRemoval uses it to find the rows marked for removal. Replay watching is being added, and FramePainter now asks a GameSession for ShownGame() and ShownOptions(). If EffectPlayer stays bound to the live game, its effects disagree with the frame the painter draws. I'll hold the session instead and route every board read through a small ShownBoard() helper. Each read goes through the session, so a replay started or left between effects is picked up without rebuilding the player.

Options stays a separate reference for now. It probably still controls the effect speed from the user's own settings, which I should check. The header comment needs to say the effects follow the shown game. Wherever an EffectPlayer is constructed, the session has to be passed in. A test should run RowRemoval while a replay is being watched and check that the rows redrawn are the replay board's marked rows.